Today `wendaro-cli check` can only confirm that a file loads and could be saved as STF. It prints a single message and stops at the first failure. It should instead list every problem with the file and its place, as a line number for text files or a byte offset for STF. That includes read errors. It should also be able to compare a translation against its original. Translators need exact locations to fix files quickly.

At present `loadDocument` wraps `loadWithoutCatching`, which reads the whole file into a local `QByteArray` and parses it. It returns a `LoadResult` that holds only the `ok` flag, the rows, the fields and, on failure, the format's `errorString`. The raw bytes are then thrown away, and the error carries no place. So the checking code cannot map rows back to lines or record offsets, and it cannot say where a read failed.

I will add an optional `QByteArray *bytes` out-parameter to both functions and copy the data into it after parsing. The copy happens on a parse failure too, before the early return, so callers get the bytes whenever the file could be read. This avoids reading the file a second time, which would double I/O and could race with changes to the file. I will also copy `format->errorPlace()` into `result.errorPlace`, so `LoadResult` needs that member. Existing callers probably need a `nullptr` argument, or a default added in the header; that still needs a look. Copying the bytes can throw `bad_alloc`, and the caller already catches that.

Tests should check that `errorPlace` comes through for a malformed file. They should also check that the row offsets and line numbers computed from the returned bytes match each row.